The finish page's insight panel cannot exist without Qt Charts. The pie of where the charge or energy goes and the endurance curve are built inside the panel itself, so the whole application needs the chart library just to show this side panel. We want the charts to be optional. When they are available, the panel should look and behave exactly as it does now. When they are missing, the panel should still list the consumers with their colours and the totals, and still give the deployment start and expected end dates. The curve tab should say plainly that the charts are not installed instead of failing.

Today the panel builds everything in one place. CreateBreakdownTab makes a QPieSeries inside a QChart with its legend hidden, wraps it through NewChartView, and puts the coloured consumer list in a label below it. CreateCurveTab makes the endurance QLineSeries, a dashed grey line for the two-year notice, and a scatter series for the entered interval. It sets up a base-10 QLogValueAxis and a QValueAxis and attaches all three series to both axes. Show then fills these objects directly: it appends pie slices, replaces the curve points, sets the axis ranges, calls applyNiceNumbers and redraws the notice line. Every one of these types comes from Qt Charts, so this file and its header tie the panel to that library.

I want the panel to keep only what it owns without charts: the tabs, the legend label, the date edit and the expected-end label. All chart work moves behind a separate object held in a std::unique_ptr. The constructor loads it, and the loader may return null. I considered a compile-time switch around the existing code, but that keeps the Qt Charts includes in this file and gives one build per choice. I also considered null-checking each series pointer, but that still leaves the axes and the chart view here. Passing plain data across is cleaner.

The breakdown becomes a list of slices, each with a label, a value and a colour. The curve becomes a single value holding:
- the points,
- the entered point,
- the lowest and highest interval,
- the top of the day axis,
- the notice level.

The panel still computes all of these itself, with LowestInterval, kInsightLongestInterval and kTwoYearNoticeDays, and the 1.05 headroom over the larger of the highest finite day count and the notice. Because of that, the numbers stay the same whether or not the charts are present. Rounding the axis to nice numbers becomes the chart module's job, and I need to check that it still does it.

The rest of the panel has to follow. The header drops its series and axis members and gains the unique_ptr and a destructor that is defaulted in this file. The series accessors become out-of-line and return nullptr when there are no charts. They keep their Qt Charts return types, so the chart module's header probably forward-declares those types. The breakdown tab adds the chart view only when charts exist, and uses the stretch to push the legend to the top when they do not. The curve tab returns a centred note saying the charts are not installed.

There are a few edge cases:
- The slice colour index now comes from the number of slices built so far instead of the pie's count, which gives the same colour sequence.
- The legend HTML is still built from the same label and colour, so it always matches the pie.
- When the total per day is not finite or not positive, the slice list stays empty. Passing the empty list should clear the pie the way the old clear() did, and the chart module must honour that.
- The entered point is added only when m_nInterval is positive, as before.
- The tab title and ShowExpectedEnd still run regardless of whether the charts are present.

A test should cover both cases. With the chart module present, the pie should have one slice per consumer with the expected colours. The curve should have one point per interval, and the entered series should have exactly one point when an interval was given and none otherwise. Without the module:
- the accessors return nullptr,
- Show does not crash,
- the breakdown label still holds the table and the total,
- the curve tab is the note,
- the expected-end label still updates when the start date changes.